Long directory paths in the ROM file requester get cut at their end, so the folders that tell me where I actually am disappear behind an ellipsis. The path line should drop the beginning instead. It should show an ellipsis followed by as much of the path's end as fits.

Today the text module offers only FitText for cutting text to a width. It keeps the longest head of a string that fits max_width and appends the ellipsis glyph when it has to cut. That suits file names in lists, but for a directory path the last components matter most. I want a sibling that keeps the tail instead. Reversing the string around FitText would be clumsy, and a direction flag would clutter every existing caller.

The new function first copies the text unchanged when it fits both the width and out_size. Otherwise it walks backwards from the last byte, adding each byte's glyph_width while the running width plus the ellipsis width stays within max_width. It also stops at out_size - 2, which leaves room for the leading ellipsis byte and the terminator. It then writes the ellipsis, the kept tail and a zero, and returns the width. Widths are looked up per byte, like FitText does. A non-positive out_size returns 0 without touching out.

The requester's path line will probably call it with the client width, and the header needs a declaration next to FitText's. A test should check three things: a short path comes back unchanged, a long one starts with the ellipsis byte and ends with the original's last characters within max_width, and a small out_size limits the kept tail.